The overview can follow an event's rooms only when each room's address is given to it. Rooms already announce themselves on the local network under the event, but the overview never looks for them. An overview that knows only the event's key should find that event's rooms by itself, follow each one once, and drop a room when it stops announcing. Rooms given by address should still be followed where no Avahi daemon is running, so setups without service discovery keep working.

Today the overview process, on configure, follows only the addresses it is handed and may start its HTTP server. Nothing browses DNS-SD, even though rooms publish themselves under an id derived from the event key. So an overview given just `key` sees nothing. I want to add browsing when the configure message sets `browse` and a key is present. For each room the browser finds, I build an http base from the announced host and port. I call `followAt` under a `dnssd:`-prefixed service key so that a lost service maps straight back to its follower. I am not matching rooms to followers by address, because an address-given room and an announced one may differ in host form. Matching by room name avoids following the same room twice. When the browser reports a room lost, I delete that follower, send a State RoomChange marking it gone, and schedule a publish.

There are a few edge cases. A lost signal for a service we never followed has to be ignored. If the browser reports it is unavailable, that goes only to stderr, and address-given rooms carry on. I cap the number of rooms with the existing `roomfeed::kMostRooms`. The process needs a `browser_` member and the dnssd and eventtokens headers.

The test in the daemon-backed suite should start a real room process with `--room D会場 --event found-key` on loopback. It then runs the overview binary with only the key and browse set, wired through `OverviewProcess::roomChanged` into `OverviewModel::apply`. It should pin down three things: exactly one room appears with the right non-ASCII name, that room goes online, and the model empties once the room process is killed.